Mail clients can reach the relay only in clear. STLS is always refused and TLS from the first byte is not possible, so a client that wants its session encrypted cannot have that. The relay should accept STLS from clients when client TLS is switched on and a certificate is set. Nothing may go to the client in clear after the accepted reply. The client log should show which lines arrived over TLS.

Today the session header keeps one client Connection, and Start wires up its signals, opens the window and connects to the server. Nothing lets the client's connection change once the session holds it. An accepted STLS has to swap the plain socket for a TLS socket on the same descriptor. So I split the signal wiring out of Start into AdoptClient and call it again for the TLS socket. I considered upgrading the existing socket in place, but the project probably keeps plain and TLS client sockets as separate types, so handing the descriptor over and building a new TLS socket matches that. StartClientTls ends the session if the socket is not a plain ClientSocket or there is no client identity. Otherwise it asks for the handover, and OnClientHandedOver adopts the TLS socket.

Between the clear STLS reply and the handover, anything bound for the client must wait. The clientSwitching flag and the heldForTls buffer cover that, and the buffer is flushed after adoption. The tlsMarkOwed flag tags the first log line after Encrypted. I store clientLoopback at Start, because SASL is allowed on loopback, and the channel gets re-sent on each arrival that brings bytes. Tests should pin down that no bytes leak in clear during the switch, that a missing identity ends the session, and where the mark lands in the log.